The BFGS inverse-Hessian update in the geometry optimiser runs on one thread. For big molecules (3n in the thousands, such as the C160H322 benchmark) it is a noticeable cost in every cycle, while the other CPUs sit idle. Large updates should use the CPUs the process may use, and small molecules should stay on one thread. Results must not depend on the thread count, so that runs stay reproducible. The benchmark should cover several sizes and thread counts.

Right now bfgsupd works on the full n x n h in place. It updates every element with i >= j, mirrors each one to H(j, i) tile by tile in blocks of update_block columns, and forms step = H f from columns of h in groups of product_group. The scratch is 2n, and it all runs on one thread. To split this over threads, the mirror copy is in the way: it writes the upper triangle and ties the product to the order of the tiles. So I drop the mirror and keep only the lower triangle. update_lower works on a column range, and lower_product builds each row sum from the lower triangle, starting from zero and adding terms in increasing j, so the bits match matvec on the symmetric matrix. Then the rows and columns can be handed out by product_rows and update_columns, and every value is the same on any number of threads.

One catch is the first call. The starting matrix (the internal inverse or the unit matrix) need not be exactly symmetric, so its products before the update have to read the full matrix. InverseHessian carries a flag, whole, that says this, and bfgsupd clears it. Callers in optim and anything else that reads h afterwards must now read only the lower triangle. That still needs a check. Scratch grows to bfgsupd_scratch = 3 multiples of n. Waking a second thread probably costs more than it saves below parallel_update_size = 600, so bfgsupd_threads returns one thread under that size.

The secant test should read H through its lower triangle, start with whole = true, check that whole is false after the call, and use a two-thread pool. The benchmark sweeps the dimension and 1 or 2 threads.